The app has no way to push events to its pages. Native code cannot emit a named event with a JSON payload to web views, and pages cannot subscribe to events such as window events. Replies from the message transport also have no path for bodies that are too large or too structured to hand back by evaluating script. I want native code to be able to emit events that pages receive, and pages to be able to react to window events. Large replies should reach the page intact.

Today the Application header wires a command router and transports, and the window event sink only forwards events to the native listeners in `listeners_`. The `shell::AppHandle` interface now needs an `EmitEvent(name, payload)`, and Application has nothing to route that to. I plan to hold an event bus that owns listener registrations and emits into pages. I also plan a shared hub of reply channels, so large message-transport replies can be queued and fetched by the page through the channel fetch command. A service answers that fetch. The hub is a `shared_ptr` because the delivery lambda keeps its own reference to it. The bus and fetch service are unique_ptrs, declared before `router_` so they are destroyed after it and nothing that uses them outlives them.

Ordering matters. `InstallBridge()` has to run before `SetWindowEventSink`, because the sink now calls `events_->OnWindowEvent` first. Pages then hear a close before the native listener hides the main window. The event script is injected top-frame-only, like the bridge script. `AnnounceWindow` tells native listeners about each window and its web views once they are created in `OnReady`. Replies may be sent from workers, so evaluation goes through the shell's `EvaluateIn`, which posts to the main thread and tolerates a web view that has already gone away. Tests should pin three things: emitted events reach subscribed pages; window events reach pages before native listeners; and a large reply is delivered through a channel and can be fetched. The new `ArgUint32` also needs tests, covering values that are out of range and values of the wrong type.